The word array can keep an element in either of two forms: as bytes of a single-byte code page, or as UTF-16 wherever that code page lacks a character. Because of this dual form, the text storage has to track alignment for UTF-16 text and record whether each long text is wide. Word files are read in one known code page anyway. The array should keep every element only as its bytes in that code page. The text storage then gets simpler, and no per-element width has to be tracked or queried.

Right now `TextBlocks::take` has an `alignment` argument of 1 or 2. Only the alignment-1 case takes the inline fast path. Everything else goes through `takeAnyway`, which computes a pad from `free_` modulo the alignment. If the pad plus the bytes do not fit in the free tail, it starts a new block, and then it advances `free_`, `freeOffset_` and `freeBytes_` by pad plus bytes. `takeOwn` carries a `wide` flag into the `Own` record, and `keep` stores `false` there. The only consumer of the flag is `isWide`. All of this exists because `WordArray::writeAnyway` can fall back to UTF-16 when a code page lacks a character, or when no code page is set. Once the array always holds code-page bytes, the alignment and the flag have nothing left to describe.

I am removing them outright rather than leaving alignment fixed at 1, because a parameter that is always 1 still costs a modulo and a branch on the slow path. I also want to stop `take` and `takeAnyway` from repeating the same bump logic. I am factoring that into a private `takeFree(relative, bytes)`, so both paths advance the tail in one place.

The slow path still has to resize `base_` for a new group. It starts a block whenever `bytes > freeBytes_`, and it hands off to `takeOwn` when the relative block number reaches `OwnBlock`.

On the `WordArray` side, several things go together:
- `setCodePage`, the byte bits, `at` and `length` go.
- `writeAnyway` and its UTF-16 branch go.
- `forgetText` no longer resets the slot to `EmptyText`.
- `forgetText` now calls `forget` unconditionally, so `forget` has to tolerate an empty handle. That still needs a check.
- `dropUnused` reads the length through `lengthOf` on the block.
- Callers of `isWide` and `at` elsewhere still need a look.

Tests should pin down these points. Consecutive takes of odd sizes sit back to back with no gaps. A take larger than the free tail opens a new block. Texts of a group past `OwnBlock` blocks go to owned memory. A cleared element reads back as empty.